When a receipt is printed from the list screen and there is nothing to bill, such as no payment or only general visits that are left out, it still prints an empty receipt of 0 won. Instead it should tell the user there is nothing to print and stop.

Right now SSCommand3_Click reads the print choice from PrintComBo and the layout from FormOption, builds the ReceiptData from receiptData(), and goes straight to output. For choices 0, 4, 6 and 2 that means writeToReceiptPort with receiptPrinterText. Nothing checks whether the data has any lines. So a patient with no payment, or one whose visits are all general and filtered out, still gets a blank 0-won slip.

I will guard once, right after building data. If data.lines is empty, I show "출력할 자료가 없습니다." through showMessage and return false, so no choice reaches any printer path. Checking here covers every output branch at once, rather than adding a check to each one or to receiptPrinterText. I use lines, not a zero total, because the comment is about the case with nothing to list. The return value is probably read by callers, and they need to treat false as "nothing printed". A test should cover three cases: an empty receipt returns false and writes nothing to the port, the message appears, and a receipt with lines still prints as before.